A moat forgets which peg it was built for. Once a large moat has been walked, rebuilding it, building a small moat, or working out the walk's seed can happen around whatever peg the walk last went round rather than the peg the moat was made for. The same moat object should give the same contour every time it is built, for either kind of moat, no matter what was built on it before.

Today `Moat` keeps a single `peg_` pointer. The constructor sets it to the start peg, and `MakeSmallMoat`, `WalkSeed` and `MakeLargeMoat` all read it as "the peg this moat surrounds". But the large-moat walk probably also uses `peg_` as the peg it is currently going round, moving it from peg to peg inside the do loop. `MakeLargeMoat` clears `contour_`, `steps_` and `corner_` before walking, but it never sets `peg_` back. So after one walk, a second `MakeLargeMoat` seeds from the wrong peg's web and y, and a later `MakeSmallMoat` draws an octagon around the wrong peg.

I could reset `peg_` at the end of the walk, but that only holds if every exit path from the loop does the reset, and the field would still mean two things. Instead I give the moat a separate `start_` member that the constructor sets and nothing else changes. `MakeSmallMoat` and `WalkSeed` read only `start_`. `MakeLargeMoat` sets `peg_ = start_` before it walks and uses `start_->Pos()` for the lead-in point. `peg_` then means only the walk's current peg. The header needs the new member, declared before `peg_` so the initialiser order matches, and a comment on each field.

The other places that read `peg_` still need a look, to see whether each one means the start peg or the current one. A test should build a large moat twice on the same object and expect identical contours. It should also build a small moat after a large one and expect its corners to sit around the start peg, anchored to it.